The "random bytes" case in the bad-input test for unreadable names tables passes a hand-typed length that does not match its literal. The string therefore reads past the end of the literal, which makes the test's input unreliable. The length should always match the literal, even when the bytes are edited.

The case builds its input with std::string("\x9e\x01...\x03\x10", 16). The literal contains an embedded \x00, so an explicit length is needed; otherwise the constructor would stop at the first zero byte. When I count the escapes and letters, I get 14 bytes of content plus the terminator, not 16. The constructor therefore copies bytes from beyond the array. That is undefined behaviour, and the input the test feeds in is not really the one written.

I'll move the bytes into a named constexpr char array and take its length as sizeof kRandomBytes - 1. The size then comes from the compiler, not from someone counting. The -1 drops the terminating null but keeps the embedded \x00. A string_view or a "..."s literal would also work, but this keeps the std::string construction already used in the Case table. The other cases ("empty" and the XML entity) contain no zero bytes and can stay as they are. The test should still expect the read to fail, now with exactly the intended 14 bytes.